Renaming or removing a preset in the preset manager fails silently: if the file cannot be moved or deleted, the user sees nothing and the preset stays as it was. Any such failure should be reported to the user in a prompt that gives the reason.

Right now PresetManager::rename and PresetManager::remove call std::filesystem::rename and std::filesystem::remove with an error_code. They never look at that error_code, so a failure is lost. Both functions still return true, and the user is not told anything. Other parts of the project now report write failures through base::WriteError, whose message reads "Unable to write to <path>: <reason>". So I'll use base::moveFile and base::removeFile. I'll catch base::WriteError and pass error.what() to prompts_.tell with the engine caption and PromptIcon::Error. I'd rather reuse those helpers than format the error_code myself, so the wording matches the other write failures. With that, the filesystem and system_error includes are no longer needed.

I'm keeping the true return. The dialog has already been answered, and the preset file is left untouched when the operation fails. The test should cover three cases: renaming onto a name whose target is a folder, renaming in a read-only folder, and removing in a read-only folder. It should check the exact prompt text for each and confirm the original file is still there.